Keeping an entity part for undo takes the value out of the entity before the undo memory is secured. On failure the value then has to be swapped back. Parts kept one after another in a tool's loop should go into undo memory directly and cheaply, and a failure should leave the entity and the arena as they were.

Right now `UndoHistory::changing` reads the part into an `EntityPartValue` through `partBeforeWrite`. It then calls `keepPart`, which tries `UndoArena::extend` on the last record. `extend` rounds the size, checks that `blocks_.back().get() + used_` equals the record's end and that `used_ + size` stays within `kBlock`, and grows `used_` only if all of that holds. Because the value already sits outside the entity, any throw needs the `exchangePart` catch to put it back. I want the record to take the part straight from the entity into arena memory. For that the "is there room right after this end" check has to be separate from the growth, so the part can be built in place between them. When building fails, the half-made row is destroyed and the arena rewinds to its start. So `extend` goes away.

The room check runs once per part in a tight loop. I plan to have the arena keep a note of its current block and free position. That note has to be refreshed everywhere the block list or `used_` changes other than plain growth: `releaseBefore`, `rewindTo` and `addBlock`. Edge cases are a release or rewind that empties `blocks_`, and the rewind in `keepPart`'s failure path. The history has to drop its remembered row whenever another record is appended. Whether undo itself clears it still needs a look. Tests should pin down four things: consecutive parts share one row, a full block starts a new record, a failed take restores the arena position, and a rewound row is never extended.